File operations currently hand out the same general OS handle type used for other kinds of handles, so a file handle can be mixed up with an unrelated handle or a plain number without any complaint from the compiler. File handles should be their own type so such mix-ups fail to build.

Today CKeyValueFile::GetValue and SetValue keep what m_files.OpenRead and CreateWrite return in an OsHandle, compare it with NO_HANDLE, hand it to LineReader and finally to Close. In SimFileSystem, NewHandle returns m_hNext++ directly as an OsHandle, which suggests the type behaves like a bare integer. Nothing stops a non-file handle, or any count, from flowing into Read, Write or Close. I want IFileSystem and both implementations to speak in a distinct file handle type instead. The simulated counter then becomes a plain std::uintptr_t that is wrapped explicitly when a handle is issued, and the Win32 side converts with FromWin32<FileHandle>.

In this file the change is only the local declarations, but NO_HANDLE still has to compare against the new type, and LineReader's constructor must accept it. Both need a look. The map and vector keyed on handles in SimFileSystem must keep working, so the type needs ordering. The existing tests around NO_HANDLE results and reuse of a closed handle value should still pass once their handle declarations use the new type. Ideally a compile-time check also confirms that a raw integer no longer converts implicitly.